Reading a preset record file such as colors.crs misbehaves on two kinds of file. If a named pipe sits in its place, opening it blocks for ever and the program hangs. If the file is huge, say a million records, building the menus takes minutes. The reader should refuse both with an error that names the file, and for an oversized file it should also give the size limit. Appending to such a file must be refused as well, and an oversized file must be left exactly as it is, not cut short.

RecordFile::read already fails for a path that cannot be read, such as a directory in place of colors.crs or a missing parent directory. In those cases it returns an error naming the file and no records, and RecordFile::append returns an error too. It has no guard against a FIFO, where opening blocks until a writer appears, and none against size, so every record of a huge file is read and becomes a menu item. I want a byte limit, RecordFile::MaxBytes, checked against the file's size before opening. I also want non-regular files rejected before open is called, because checking after open is too late for a pipe. The oversize error should state the limit in bytes. The limit is probably 1 MiB, since the menu tests expect 1170000 bytes to be refused. Append should refuse a file that read refuses, so the file is never grown or truncated.

Truncating to the first MaxBytes would be an alternative, but a cut-off list would mislead the user, and a later append would write after a partial read. So I refuse the file outright and leave it alone.

In the existing fileThatCannotBeRead test I add two rows. The first makes a FIFO with mkfifo. The second writes a "Sea green" record repeated MaxBytes / ColorPreset::Size + 1 times, which is just over the limit. Every row must report an error naming the file, return no records and have append refused. For the large file the test also checks that the error contains "1048576" and that the content afterwards is byte for byte what was written.